The rule for recognising a numbered call, MyQJ_Language.Translate("N"), in a code line currently lives privately inside the code that collects which indexes a project already uses. Other parts of the add-in now need to read those same calls, for example to find the indexes and texts of modules that several projects share. The same text must count as a call of entry N everywhere, so there should be one shared definition of that rule. The used-index collection must behave exactly as it does now.

In this file, collect_Used scans each code line and hands it to collect_Calls. That function finds every MyQJ_Language.Translate(" in the line and takes the text up to the next quote. It counts the call only when a closing parenthesis follows that quote at once. It stops at a quote that never closes. plain_Number accepts the text only if it is the entry's number written plainly: from_chars must use up the whole text, there may be no leading zero, and "-0" is rejected. Each accepted number is marked in used.reserved, cast to uint32. Both helpers sit in an anonymous namespace, so nothing else can reuse them.

The need comes from outside this function. Probably the new cross-project index sharing, and perhaps the line rewriting, must also tell which lines already hold numbered calls. A second copy of the parsing could drift, for instance over leading zeros or negatives, and then two parts of the add-in would disagree about which index a call names. So I am moving the logic into a header, TranslateCalls.h, as visit_TranslateCalls. It reports each plain number through a callback rather than filling a FlatMap. That lets each caller decide what to do with the number. Here, the lambda keeps the same marking of used.reserved with the same cast.

The visitor has to keep every edge of the current behaviour. That includes the quote immediately followed by a parenthesis, the early stop at an unclosed quote, several calls on one line, and negative numbers passed as signed values. A test of the shared function should pin down these cases: "5" and "-5" are reported; "05", "-0", "", "5a" and numbers past the 32-bit range are not; a call closed as "5" ) with a space is not reported; two calls on one line are both reported. The existing used-index results should stay unchanged.